Writing the recipes for an animation's frames is slow. Each recipe asks whether the record draws with the clock. For anything that is not a grammar, that answer comes from drawing a small probe of the whole curve twice and comparing the two. An animation's frames come from only a few records, so the same question is asked again and again, and the same two probes are drawn each time. Repeated questions about the same curve and record should be answered quickly, and the answers must stay the same as they are today. Recipes may be written from more than one thread.

Today `DrawsWithTheClock` returns false at once for a grammar curve. For any other curve it sets up a 64-pixel-side probe picture and draws it twice, once for each clock setting, then compares the two digests. The work is small for one picture. But the frames of an animation have their recipes written one after another from a handful of records, so the same pair of probes is drawn for every frame. Nothing changes between those calls, because the answer depends only on the curve index and the record.

So I'll remember answers. I move the probe into its own function, `ProbeTheClock`, and put a small store in front of it in an anonymous namespace. The store holds 16 entries in a fixed ring. A lookup scans it for a matching `nCurve` and a record that compares equal. A new answer overwrites the oldest slot. I considered a map keyed on the record, but that would need hashing or ordering of `CParameterRecord`. It would also grow without limit over a long session. A short linear scan of a few entries costs nothing next to the probe, and the size matches the "a few records" pattern.

The store is a function-local static, and I guard it with a mutex, because recipes may be written from several threads at once. I hold the lock only during Find and Keep, never while probing. Two threads may sometimes probe the same record at the same time and both store the result. That is harmless: the duplicate entry holds the same answer and just uses a slot. The grammar check stays ahead of the store, so grammar curves are never probed or stored. Empty slots start with `nCurve` at -1, so a curve index of -1 would be checked against a default record. I need to confirm that no caller passes -1 with a default record, or give each slot a flag saying whether it is filled.

This relies on `CParameterRecord` having an equality operator that covers every field the probe reads. I still need to check that. A test should confirm that a repeated call returns the same answer as a fresh probe, for a record that uses the clock and for one that doesn't. It should also show that changing any field of the record gives a fresh answer, and that more than 16 different records still give correct results after older entries are overwritten.